The geobox tests are slow because they start a separate GDAL run for every reference lookup. The position test creates several JP2 files and asks GDAL about each one in turn. The world-file test asks GDAL twice about the same file with the same GMLJP2 source. I want each test to get all of its GDAL reference answers up front, with as few external processes as possible. The checks must stay exactly as strict: geotransform, rotations and CRS compared against GDAL. A GDAL failure must still fail the affected case, and the report must say which case failed.

Today expectMatchesGdal takes a path and a GEOREF_SOURCES value and calls gdalinfo_geo itself. Judging by its arguments, gdalinfo_geo probably runs gdalinfo once per call. It asserts that a result came back, then compares our reader's geotransform, rotations and WKT against GDAL's. In PositionFollowsGdalinfo the loop builds a file with gdal_jp2, opens it and calls expectMatchesGdal for every case, so the test pays for one GDAL process per case. WorldFileBeatsTheBoxesOnTheFileRoadOnly calls it twice on `made` with "GMLJP2": once for the file road without the world file and once for the stream road. It runs the identical query twice.

The helper side gains gdalinfo_geo_batch. It takes (path, source) pairs, runs a small Python script through gdal.Info in one python3 process, and returns one optional per input, with nullopt wherever that file failed or the output was short. To use it, I split expectMatchesGdal in two. The core overload takes the reader and an already-obtained std::optional<GdalGeo> and does all the comparing. The old signature becomes a thin wrapper that calls gdalinfo_geo and forwards. This keeps the comparison logic in one place, and any other caller of the three-argument form keeps working unchanged. I considered having the callers cache gdalinfo_geo results instead, but that does nothing about the per-file process cost in the position test. Only a batch call removes that.

In PositionFollowsGdalinfo I restructure the loop into two passes. The first builds every file and collects (path, gdalSource) pairs. I keep the ASSERT_FALSE on an empty path there, but it now streams c.name, because the SCOPED_TRACE moves to the second pass. The batch call then runs once. The second pass indexes cases[i] and files[i] in parallel, sets the trace to the case name, opens the image and hands gdal[i] to the core overload. In the world-file test I fetch the GMLJP2 answer for `made` once, after the copies are written, and reuse it in both blocks. It queries `made`, not `path`, so the with_world.j2w written next to the copy cannot influence GDAL's answer.

Now for the edge cases. Since the core overload no longer knows the path, its assertion message becomes a generic "GDAL failed". The case name still comes from SCOPED_TRACE, and in the world-file test from the block traces. If the whole python run fails, every entry is nullopt, and each case then fails separately rather than silently passing. The batch parser reads two lines per file: numbers, then WKT with newlines flattened. A failed file prints "failed" plus an empty line, so later entries stay aligned. A geotransform line that does not parse into six doubles also leaves nullopt.

The check that GDAL_IGNORE_AXIS_ORIENTATION is unset after reading GML must remain meaningful. gdal.Info runs in a separate Python process, so its config options cannot leak into ours. The check still covers only our own reader. The batch script also disables PAM, which probably matches what the single-file path does, so no .aux.xml sidecars appear that could change later reads. That is worth a look.

The tests should still pin down the same facts: for each case, our geotransform, rotations and CRS match GDAL under the named GEOREF_SOURCES. The file road honours the world file. Disabling world files, or using the stream road, falls back to the GMLJP2 georeferencing. The only differences are how often GDAL is invoked and where the failure message comes from.